Splitting text into lines is written out by hand in many places: the entry rule for list boxes, the number-tidying pass, the CSV separator check and reader, the vCard reader, the block parser, and this file's side-by-side walk of the name and number boxes. The copies differ on lone CR, CR CR LF and a trailing empty line, so a line number the user sees can disagree between features. There should be one shared definition of a line that every reader uses, with each reader's behaviour at the edges kept the same.

This file keeps a private LineCursor. It yields every line of a box, blank ones included, and ends a line at CR LF, LF or a lone CR. After a line end that closes the text it still yields one final line, so text ending in a line end gives a last, empty line. It also trims blanks inside next(), so forEachLinePair hands `each` lines that are already trimmed. The entry cursor and the vCard LineSource each carry a near-copy of the same scanning loop. The vCard copy also treats CR CR LF as a single line end. I am moving all of them onto one shared cursor in formats, with options for the cases where readers differ.

Here I drop the local class and build both cursors with the empty-last-line option. That keeps the old rule that a trailing line end still counts as a line: line numbers are the lines the user counts. The shared cursor should not trim. Some callers, such as tidyNumberText, need the raw line so they can rebuild the text exactly. So the trimming moves to the call, where I apply ascii::trimBlanks to both name and number before calling `each`. A line past a box's end stays an empty view because `name` and `number` start empty, and trimming leaves them empty. The loop still stops only when both cursors run out.

A test should check that text ending in "\n" gives one more, empty, line, and that lone CR and CR LF each end exactly one line. It should also check that surrounding blanks are trimmed and that pairing two boxes of unequal length still numbers the lines from 1. The option defaults in the shared header still need a look, so that the CR CR LF handling stays confined to vCard.